The global-shortcuts test needs another X client to hold Alt+5, so that it can check how a key held elsewhere is reported. To find the keycode for "5" it pulls in the xcb-keysyms helper library. The test suite should not depend on that extra library only to name a single key. The test should keep exercising the same BadAccess path with fewer build dependencies.

Right now the test opens a second xcb connection and allocates a key-symbols table. It asks that table for the keycodes of '5', grabs Alt plus the first of them on the root window, and then frees the array and the table. That is the only reason the file includes xcb/xcb_keysyms.h, and so the only reason the test needs xcb-util-keysyms at link time. The lookup also takes codes[0] without checking that anything came back. The tests run under Xvfb, whose keymap is fixed, and there "5" is keycode 14. Hardcoding that value with a comment noting it holds on Xvfb's keymap removes the include, the allocation and both frees. I am choosing that over looking the keycode up through core xcb_get_keyboard_mapping, which would mean hand-rolling the keysym search.

The test keeps exercising the same behaviour. After the grab and a round trip, switching the shortcuts on again must report exactly one problem, "Alt+5: another application holds this key (BadAccess)", with a single matching log line. The other shortcuts should still be grabbed. One edge case: if the tests ever run on a server with a different keymap, keycode 14 would no longer be 5 and the expectation would fail. The comment records that assumption. The build files probably still list xcb-keysyms for this test and need a look.